Three scan engines (FAT, NTFS and the deep scan) each keep their own copy of the rule for which file names count as pictures, and the copies disagree on small points. exFAT recovery also needs the same check. I want one shared rule so every engine marks overwritten pictures the same way.

Today the FAT engine's `isPictureName` rejects a dot that sits before the last backslash. The NTFS `upperExtension`/`isPictureExtension` pair and the deep scan's helpers take the last dot wherever it falls. NTFS also passes an upper-cased extension to `AnyPreviewerAccepts`, while the others pass it as written. I will put a single helper next to `AnyPreviewerAccepts` in the previewer code, since that is what every caller feeds the extension into. It returns the extension from its dot, in the original case, or an empty view. The comparison lowercases each character of the extension and compares it against a lowercase table of .jpg, .jpeg, .bmp, .png and .gif. Returning a view avoids allocations, but the name must outlive it. That holds for `owner` and `FileName.view()`, and it probably holds for the exFAT set name too.

The callers in FAT and NTFS switch to testing for a non-empty result, and the deep-scan copies go. NTFS now hands the previewers the original case, so whether `AnyPreviewerAccepts` matches case-insensitively still needs a look. Tests should pin down that ".JPG" comes back unchanged and that ".jpgx" and "noext" give empty. They should also check that a dot inside a folder, as in "a.b\\c", gives empty, and that a trailing dot gives empty.